Cutting, cropping or shortening a recording through an interpolation span breaks the span. If the edit removes the span's closing marker (199) but keeps its opening one (200), every case from the opening to the end of the file is flagged as interpolated. If it removes the opening but keeps the closing, nothing of the span is flagged. After such an edit, exactly the surviving cases of the span should still be flagged, at their new case numbers. Edits that do not touch a span should behave as they do now.

Three paths drop markers. `dropMarkersBeyond` erases every marker past `lastCase`. `CutCases` drops markers inside the cut and shifts later ones down by the width. `CropCases` keeps only the markers inside the range and renumbers them from 1. All three treat the interpolation open (200) and close (199) markers like any other marker. None of them checks whether the edit splits a span. The flags are derived from those markers in order, so a span that loses one end leaves either a lone 200 or a lone 199.

I want the answer to "is a span open just after case c?" computed the same way the flags read it. A 200 opens a span, a 199 closes it, and a 199 with nothing open does nothing. A small helper walks the markers in order and stops at the first one past `c`. This assumes the marker list is sorted by case, which the cut and crop loops appear to rely on already. With it, each edit compares the span state at its edges and adds the missing end. I could delete the orphaned marker instead, but that would unflag cases of the span that survive the edit. I could also patch the flags directly, but the next rebuild from markers would undo that. Adding the missing marker keeps the markers authoritative.

For `dropMarkersBeyond`, a span still open after `lastCase` gets a 199 at `lastCase`, but only if something was actually erased. A span that was already open to the end of the file had no 199 to lose. For `CutCases`, I compare the state after `first - 1` with the state after `last`. If the span was open before the cut and closed after it, the cut took the 199, so I put one at `first - 1`. In the reverse case the cut took the 200, so I put one at `first`, where the first case after the cut now stands. I insert it before any shifted marker at or beyond `first` so that the open comes first. When both sides agree, as with a cut inside a span or a cut that holds a whole span, nothing changes. Each insertion replaces a marker the edit removed, so it should fit in the room already taken.

For `CropCases`, a span open before `first` gets a 200 at case 1. It goes ahead of any interpolation marker already at case 1, so an existing 199 there still closes after it. A span open after `last` gets a 199 at the new last case, which is held in `kept`. Both can happen in one crop, so the reserve grows by two.

The test should set up one span from 20 to 40 with an unrelated marker inside it. Then, edit by edit, it should check the exact flagged range after cutting through the span's end, through its start and inside it, after cropping the same three ways, after shortening through it, and after a cut clear of it, which must leave the span untouched.